While the console is connected to a Velka radio, the port's lock can be lost: its file can be removed, and another program, such as a command-line restore, can take the radio. The console then goes on sending key adjustments based on the memory it read at Connect. Those keys may overwrite values the other program just wrote, and the console's view no longer matches the radio. The console should notice that the lock was not held throughout. Before anything more is sent, it should read the radio again. If the memory changed, it should say what differs, show the memory as read, and not send the keys pressed meanwhile. If nothing changed, the keys should go out as usual.

Today, in RunTask, the settled sends are accounted for and the outbox is flushed unconditionally, through adjustments.Flush on the sequencer. The task then returns while the sequencer runs or while adjustments are queued. Nothing asks whether the port's lock was held the whole time since Connect bound the radio. The sequencer already keeps a bound identity. It can now also report lockKeptSinceBound, which compares the lock's taking count at bind time with the count now. A lost and retaken lock therefore shows up as a mismatch. Nothing in this class uses that yet, so a restore from elsewhere goes unnoticed until our own keys overwrite it.

I want a new operating state, kStateReread, entered from RunTask before the outbox is flushed. RereadDue holds only while the normal cycle runs, meaning opState between kStateCycleStart and kStateDispPara. It also needs no procedure, put-back or restore under way, a bound identity, and a lock that was not kept since binding. Limiting it to the cycle means a procedure or restore that reads and binds on its own is never interrupted. BeginReread saves the current image as a string, sets the state and marks the first tick.

RunReread runs in steps. First it confirms identity with easyConfirmIdentity, so a different unit on the port is refused as at every other exchange. Then it starts easyCloneRead, and then waits on ReadWholeImage(false). If that read is not vouched for, the existing path reports it and resets the task, so I do not handle that case here. When the read completes, I compare the new image with the saved one. If they are equal, I rebind the same identity. That records the current lock taking as the visit's own, so the next key is not followed by a second read. If they differ, I drop the queued adjustments, because they were for values the radio no longer holds. I build the old image into a clsCmcEeprom and run CompareImages over the compared items. Each item goes into the note as title, old value, an arrow and the new value, followed by the names of other map differences. I keep the fresh image as the Connect backup, add the note and call PrepareAfterRead so the console shows what was read. Either way the state returns to kStateCycleStart.

I could flush the queued keys once the read matched, but I keep it simple. While rereading, FlushOutbox returns without sending. The early return in RunTask also lets the state machine run while adjustments are queued, so the reread is not blocked behind the keys it is guarding. Once the state is back in the cycle, the normal flush sends the keys if the memory matched. I deliberately do not trigger a reread while already rereading. On the changed path I do not rebind explicitly. Whether PrepareAfterRead or KeepReadImage rebinds is something to check, and the test should confirm it.

The header needs the state constant, the three methods, rereadBefore and rereadStep. The fake sequencer needs a lockKept flag. The includes for ImageComparison and ServiceReport are needed for CompareImages and TrimmedTitle.

The test should cover both cases. After connect, take the lock afresh, optionally change Power(Hi) in the radio behind the console's back, then press a key. Among the reads and adjustments heard, the first must be a read, and there must be exactly one read. In the unchanged case the key is applied and there is no message. In the changed case the radio keeps the other value, the console shows it, and the single message begins with the expected text. A second key press afterwards must produce only an adjustment, with no further read.